When a label or memo is clipped by its box, the PDF page looks right but its text layer still holds the whole string. On the sample page, the word "estreita" is cut off visually, yet pdftotext finds it, and a search or copy in a viewer returns text the reader cannot see. The PDF's text layer should hold only what the page shows. For a line that runs past its box, only the characters that visibly fit should remain, counted from the side the text starts at. For a memo, lines that fall below the box should be gone. Neighbouring elements must be unaffected.

Today the PDF device probably writes each element's full string as a text run and relies on a clip path to hide whatever runs past the box. Viewers honour the clip when painting, but text extraction ignores it. So the existing sample-page test can assert that "estreita" is present in the pdftotext output even though the page image does not show it. That assertion describes the defect rather than the wanted behaviour. It should flip to require that "estreita" is absent, while something that really is visible, "Um texto", takes its place in the list of expected words.

Dropping any element that overflows is too blunt, because the visible part of the line would disappear from the text layer too. Keeping the full string and relying on the clip is what happens now. What I want is to cut the string at the same place the eye cuts it. The rule I'm settling on is that a character stays when its glyph is more than half inside the clip. The clip is the box widened by one point on each side, matching how the page is drawn. Horizontally, that means a character stays when its middle, measured from the edge where the text begins, lies before the box width plus one point. Vertically, a memo keeps only the lines that fall inside its height.

Alignment is the edge case most likely to go wrong. A left-aligned line loses its tail. A right-aligned line starts at the right edge, so it loses its head instead, and the measurement has to run from the right. The test therefore needs a right-aligned label as well as a left-aligned one. Both use the same 30.3 mm width, chosen so the cut falls in the middle of the alphabet rather than on a round boundary. I'll also place a label at left 40 so I can confirm the trimming doesn't swallow or alter a neighbour. A memo with word wrap, three short lines and a 5 mm box should keep "primeira" and lose "segunda" and "terceira".

The expected cut should not be hard-coded. The test recomputes it from the font metrics with the text-advance measure and a 10 pt Arial font. It walks each character's start and width, takes the midpoint from the text's own side, and keeps the character if the midpoint is under the clip minus one point. The guards that the kept prefix is longer than 5 characters and shorter than 26 make sure the case really clips and is not vacuous. The checks are as follows. The left string appears followed by a newline, and the same prefix extended by the next letter does not appear. The right string appears as a whole line between newlines. "vizinho" and "primeira" are present, while "segunda" and "terceira" are absent.

On the implementation side, the PDF writer needs to know each text item's clip rectangle and alignment when it emits the run. It then has to trim by the same glyph advances the layout uses, so the text layer and the painted glyphs agree. Whether the painted output should also be trimmed, or stay clipped as now, still needs a look. The picture comparison in the sample-page test should keep passing either way, since nothing visible changes.

These tests depend on pdftotext being available, like the neighbouring tests. The exact positions depend on the metrics agreeing with the font the PDF embeds, so computing the expectation from the same measuring function matters more than picking literal strings.